The operations that pick rows by a user selection (cut_square, rem_row, sum_vertical and maybe others) each build and query their own raw flag buffer. Each one allocates it, parses into it, counts it and guards rows past the counted range by hand, and they do this in slightly different ways. I want one shared way to hold and query a row selection, so these operations behave the same and are harder to get wrong. Output must not change.

Right now each operation calls vector_or_die to allocate a SelectionFlags buffer of counted bytes, then fills it with parse_selection. After that it works the buffer directly. rem_row checks `index >= counted || removed[index] == 0`, and sum_vertical does the same with `named`. cut_square reads kept_rows[rows] without a bound check, so it depends on breaking out of the loop at counted. Counts come from count_unselected, sometimes subtracted from counted. Printing goes through print_runs or print_selection. Every caller repeats this bookkeeping, and the out-of-range rule lives only in each call site. I'll wrap the buffer in one object. It parses on construction, and flagged(i) treats any index at or past counted as unflagged, which keeps the current meaning of rows beyond the counted ones. It also has count(bool) and a print method. The object's print takes a bool. For cut_square I pass false, for rem_row s.inverse, and I have to make sure each call still gives the same text that print_runs and print_selection gave. I don't want a thin helper per operation, because the problem is the duplication. Frame's column flags stay as they are.

Tests should pin down that output is unchanged in these cases. rem_row with and without inverse, including quiet mode and the "a lot of rows" limit. rem_row when the input has more rows than counted, where the extra rows must be kept. sum_vertical summing those extra rows. cut_square keeping the same written_rows in the output header and the same "Keep rows … cols …" announcement.